The history list window is awkward to use from the keyboard and unclear to look at. The header's Clear button and the selection's delete button show only a bare "✕", so they read like close buttons, yet the window has no close button of its own and Escape does nothing. Page Up, Page Down, Home and End do not move the selection the way they do in any other list. An empty category, or a search with no matches, leaves a blank pane with no explanation. I want clear buttons, a real close control, standard list keys, and an empty-state message.

Today `setupUI` builds `trashBtn` and `selectionDeleteBtn` with the glyph "\u2715" and nothing else. In a header that has no close control, that glyph is the one people read as "close", and pressing it clears the category instead. `handleKeyDown` handles the arrow keys through `moveSelection` and returns false for every other key. So Escape is ignored, and Page Up, Page Down, Home and End do nothing while focus is in the search field. `fetchItems` hands its completion straight to `model->fetch`, and an empty result paints nothing at all.

For the buttons, I'll give `trashBtn` the localized "Category.List.Clear" text with a trash icon beside it. It needs `Qt::ToolButtonTextBesideIcon`, freed minimum and maximum widths and the widget font, because `makeButton` probably sizes buttons for a single glyph. Its accessible name stays the delete tooltip. `selectionDeleteBtn` loses its text and takes the same trash icon. A new `closeBtn` goes at the right end of the header row after a little spacing, and clicking it calls `window()->close()`. The icons depend on the tint colour, so I'll set them in `applyTint` through `symbolIcon` and add `closeBtn` to the styled buttons there. Then `setupUI` has to call `applyTint(readable(QColor()))` once after the toolbar actions are set up, so the icons exist before any tint arrives.

Escape and the close button should both use `window()->close()`. They then go through the window's normal close path, and the delegate's `categoryListWindowWillClose` fires just as it does for any other close, with no separate hide path to keep in step.

For the page keys, the table's `moveCursor` already computes a page size from viewport height over row height. I'll move that into a public `rowsPerPage()` so the table and the controller share one definition. The new `jumpSelection` starts from the single selected row. If several rows are selected it starts from the current index, as long as that index is valid; with no selection it starts from -1. Home goes to 0 and End to count minus one. Page Up and Page Down move by a page, or take row 0 when nothing is selected, the way the arrow keys do. The result is clamped and passed to `selectRowAlone`. An empty model returns early. One edge case: in the search field with text, Home and End must still move the text cursor, so they return false there. Otherwise they fall through to the jump.

The empty message belongs in the table's paint path, which should draw muted text, centred horizontally near the top, when there are no rows, rather than in a separate widget stacked over it. The controller picks the wording through a static `emptyListText`: "Category.List.Empty" when there is no search, and "Category.List.NoMatch" with the shown keyword when there is one. It computes the text when the fetch starts and sets it in the completion wrapper, so the message matches the result it describes. The wrapper holds a `QPointer` because the controller may be gone by the time the fetch finishes, and it still calls the caller's completion if one was given.

Tests should pin down several things. Escape from the search field and a click on `closeBtn` should each hide the window and notify the delegate once per close. No header button may carry "✕". The Clear button should show its label and an icon. For navigation, on a long list: Page Down with no selection should give row 0, and a second press should give row `rowsPerPage()`. Page Up should stop at 0, End should reach and scroll to the last row even before that page is loaded, Page Down at the end should stay put, and Home should return to the top. In a non-empty search field, Home and End should leave the selection alone.